When a bitmap cannot be read, the error is a finished English sentence, such as "cannot read Windows bitmap <path>: unsupported bit depth 12". The same holds for the other image readers and for file-opening failures. Callers cannot tell one failure from another without parsing that text, and the messages cannot be translated or reworded in one place. The wanted outcome is that every refusal of a Windows bitmap carries a distinct, machine-readable kind of failure, along with its variable parts: the path, the numbers and the names involved. The oversized-image case must keep reporting its clipped width and height as it does now.

Today the bitmap reader's local fail takes a path and a "what" string and throws ImageError with "cannot read Windows bitmap " prepended. Every check builds its own text inline. The header-size switch, the 16- and 32-bit mask checks and the bit-depth switch each build one. The RLE depth mismatch gets its string from the depthMismatch helper, which returns text that fail then wraps. The size-limit check bypasses fail altogether and builds a complete message for ImageTooLarge by hand. The meaning of each failure exists only as prose, so nothing downstream can branch on it or render it another way.

The other readers are moving to the same model. The XYZ reader's fail now takes an ImageFault plus a vector of extra strings, puts the path at the front, and throws ImageError(fault, args). The PNG reader maps libpng stages to faults such as PngDamaged, and the file-level code turns stat modes into NotRegularFolder and similar. I'll match that shape exactly. The bitmap fail becomes fail(ImageFault, path, std::vector<std::string> more), with the path inserted first, so every fault's argument list starts with the path, as it does elsewhere. I keep the arguments as strings rather than typed values because that is what ImageError takes in the sibling readers. The declaration probably lives in a header shared by the bitmap sources, and it needs the new signature and a default of an empty vector. Several calls, such as the one for BmpNoSignature, pass only the path, and that default should be checked.

Each distinct message gets its own fault: BmpHeaderSize, BmpMasks16, BmpMasks32, BmpBitDepth, BmpNoSignature, BmpFileHeaderCutShort, BmpHeaderCutShort, BmpInvalidSize, BmpMaskDepth, BmpMasksCutShort, BmpCompression, BmpTableCutShort, BmpOffsetInHeaders, BmpOffsetBeyondEnd and BmpTooLarge. I keep the two pixel-offset failures apart because their meaning differs, even though both carry the same number. Invalid size passes width and height separately, not as a preformatted "w x h", so the renderer decides the layout. depthMismatch becomes a [[noreturn]] function that throws BmpRleDepth with the coding name ("RLE8" or "RLE4"), the needed depth and the found depth. I drop the word "compression" from the argument, since wording belongs to the message table.

The functions that end in fail, such as kindOfHeader, sixteenBitFormat and uncompressedFormat, rely on fail never returning. Its definition outside the anonymous namespace has to stay declared [[noreturn]] wherever the header declares it, or those functions would fall off their ends. The too-large path still throws ImageTooLarge, now constructed from BmpTooLarge, the arguments {path, width, height, kMaxImageSide}, and the same clipped int width and height as before. The ImageTooLarge constructor therefore has to accept a fault and arguments. That change is in the error header, along with the new enumerators and the table that turns each fault back into text.

The order of the checks does not change: signature, file header, header size, dimensions, compression, colour table, pixel offset, then size limit last. The existing comment about judging size last still holds. Negative heights are still negated in 64-bit before the zero check, so the values passed to BmpInvalidSize are the absolute height and the raw width. The argument strings come from std::to_string just as the old text did, so the numbers rendered are the same.

Tests should feed truncated and malformed files and assert the fault, not the message. A file without "BM" should give BmpNoSignature with the arguments {path}. A 12-bit depth should give BmpBitDepth with {path, "12"}, and an RLE4 header claiming 8 bits should give BmpRleDepth with {path, "RLE4", "4", "8"}. An oversized file should give ImageTooLarge carrying BmpTooLarge and the clipped dimensions. If the message table reproduces the old wording, a check on the rendered text would also catch drift in what users see.